The About dialog's close test, run once for each way of closing, also re-checks the version line and release notes held in the dialog. It should check only closing: the window is hidden, the result matches the button pressed, and no message was shown.

AboutDlgCloses builds a CAboutDlg, wraps it in a CQtDialog and presses the button for each case. It then checks four things: the dialog is hidden, dialog.result() equals the expected result, about.m_strVersion equals kVersionLine, and about.m_strReleaseNotes equals kReleaseNotes. Finally it checks that m_services.messages is empty. The two field checks test what the dialog shows, not how it closes, and they run again for every close case. Any change to how the version or notes are filled would break every close case at once. The test's name, AndLeavesItsFieldsAsShown, puts the focus on the wrong thing.

I will drop both field checks and rename the test WithTheResultOfItsButton. The hidden-window, result and no-message checks stay as they are. The shown fields probably have a test of their own that checks kVersionLine and the notes. That still needs a look, so the coverage is not lost. If nothing else uses kVersionLine or kReleaseNotes after this, they will be unused and may need removing.